When a simulated finish lands past the year 9999, the analysis prints a five-digit year. It should not. The run should fail with a clear user-facing error saying the finish has no date and that dates must fall in the years 1 to 9999.

Today, a schedule whose data date is near the end of 9999 can simulate a finish past that year, and the date formatting apparently writes out a five-digit year. A reader then gets a date that no four-digit field or downstream tool can hold. The cleanest fix is to check the range where a simulated finish becomes a calendar date and throw a UserError there. Clamping to 9999-12-31 or dropping the iteration would quietly give a false forecast. The message should begin "The simulated finish has no date: " and say that the date would "fall outside the years 1 to 9999". I'll probably reuse wording from any existing range check on input dates, but that still needs a look.

For the test I build a schedule with data date 9999-06-01 and one 400-day activity, then run analyze with seeded(20). That finish has to run past the end of 9999 whatever the calendar, assuming durations are at least calendar days. The test asserts that a UserError is thrown, that the message starts with the prefix, and that it contains the range phrase. It also fails outright if analyze returns normally.